The library benchmark program always measures the full photo library at every requested size, even when someone only wants the widget feed's figures. That makes checking the feed slow. A command-line option should print the feed's figures alone and then stop.

Right now main parses --photos into a list of counts, checking each one, and then goes straight into a loop that runs LibraryBenchmarks for every size before printing the growth figures. There is no way to ask for the widget feed's numbers without paying for all of that. The sibling benchmark program already has a --preview-only switch and is getting --grid-only, so a --feed-only option follows the same pattern. I'll add it with QCommandLineOption and mention it in the header comment.

When the option is set, I call FeedBenchmarks::run on the temporary work directory and return 0 before the library loop begins. I put the check after the --photos parsing. That way a malformed count is still rejected, even though the feed run never uses the counts, and invalid input is reported the same way in both modes. FeedBenchmarks probably needs its header included here, which still needs a look. I should confirm it can write straight into work.path().